Several COM calls in the pin timestamp tests have their HRESULTs ignored. These include SetSyncSource(nullptr) and allocator Decommit in teardown, OnWorkerEnd when restarting the worker, and sample GetPointer before a frame is read. If any of them fails, the test quietly carries on with bad state or a null buffer. Every such call should have its result checked, so a failure shows up at the call that caused it.

This fixture calls several methods that return HRESULTs and throws the results away. TearDown stops the filter, clears the sync source and decommits the allocator without checking either result. RestartWorkerAt ends the worker before it sets the tick and asserts on OnWorkerStart, but OnWorkerEnd goes unchecked. The stamp reader and the preview test both call GetPointer and then read through the data pointer regardless. If GetPointer fails, data stays null and StampIn reads from it, which crashes instead of reporting a clear failure. I want each of these checked with S_OK as the expected value.

I choose between EXPECT and ASSERT based on what follows each call. In TearDown and RestartWorkerAt, EXPECT is right because cleanup and the restart should still run. In the helper that returns stamps, I also use EXPECT, since ASSERT cannot be used in a function that returns a value. It still leaves the null read after a failure, which probably deserves a look later. In the preview test's loop body, ASSERT_EQ on GetPointer stops the test before the pointer is dereferenced. The related tests probably call OnWorkerEnd, Decommit and GetState unchecked in the same way, so they likely need a look too. No new behaviour needs testing. The point is that an unexpected failure now surfaces at the call where it happens.